The settings-file comparison test carries its own sample file (BOM, CRLF and LF line endings, commented lines, padded section and key names, quoted values, duplicate sections, a last line with no newline) and its own list of reads. Because all of this lives inside a Windows-only test, the portable tests of the profile reader cannot use the same cases. The rules are therefore checked against the system only on Windows. The sample file and the reads should be shared, so every platform checks the same cases, while the Windows test still compares the reader with the system's own calls.

Right now the Windows test defines `fichierTemoin` and the `lectures` table in its anonymous namespace. `MemesReponsesSurLesMemesFichiers` writes the sample as `temoin.ini`. It writes a copy with every `\r` stripped as `lf.ini`, and it also names an `absent.ini` that is never created. It then runs every read against all three files and expects `lireChaineProfil` to return what `lireSysteme` returns. Each read carries a description, section, key, default and buffer size. The sizes include 5 and 9 to cover truncation and a buffer that is just large enough. The sample and the table together are the most complete description of how the reader should behave, and no other test can reach them.

The underlying need is that these cases belong to the reader, not to the comparison. A portable test of `lireChaineProfil` should assert the same behaviours on any platform: case-insensitive names, trimmed blanks, quotes removed only when they match, `Egal=a=b`, duplicate sections, and the unterminated last line. It should do that without duplicating the file text. If the text were copied, the two copies would drift apart. So I am moving the sample and the table into a shared testing header under `velmaro::testing`, as `profilTemoin` and `lecturesTemoin`. Both the Windows test and the portable tests will include it.

I could have left the table here and only shared the sample text, but the reads and the file only make sense together. The per-case descriptions are also useful to every consumer. Keeping a plain aggregate with the same fields (`nom`, `section`, `cle`, `defaut`, `taille`) means the existing loop body barely changes. I am also adding a `commeLeSysteme` flag to each entry. Once the table is shared, it will probably gain cases that the portable tests want but that should not, or cannot, be compared against the system's profile calls. Without a flag, any such case would break the Windows comparison. The Windows test will skip entries whose flag is false and keep the rest of its assertion, including the `<< l.nom << " (" << filename << ")"` message.

There are a few edge cases in how the Windows test uses the shared text. `sansCr` is built by copying `profilTemoin` into a `std::string` and erasing `'\r'`. So the shared constant must convert to `std::string`, and its line endings must stay mixed: CRLF for most lines and LF for the tail. Otherwise the LF-only variant tests nothing new. The BOM must stay at the very start so that the "section derrière le BOM" read is still meaningful. The absent-file pass also depends on defaults and truncation alone, so the defaults with trailing blanks and the over-long default have to survive the move.

Beyond this file, the shared header has to exist in the testing library with these names, and the Windows test target must be able to include it. A portable test that walks `lecturesTemoin` with expected values probably comes with it, and I need to look at where it lives. Removing the local definitions leaves the anonymous namespace holding only the `lireSysteme` helper and whatever sits above it, which is fine.

The tests should pin down that, for every entry marked as matching the system, the reader and the system agree on the mixed-ending file, the LF file and the missing file. A failure should name the case and the file. The flag must be set on the entries that the old local table covered, since the old loop compared them all against the system. That way the Windows check covers at least as much as it does today.